The device-simulator program tests check that a non-loopback `--ip` such as 10.1.2.3 makes the program exit with code 1, unlike the argument errors that exit with 2. Nothing says why. A reader can take it for a network failure or a flaky environment assumption. The intent should be stated at each of these checks: the address is refused on purpose, because simulated devices belong on loopback.

In the scale and packer tests, and the matching hi700 test, most bad-argument cases expect exit code 2. The 10.1.2.3 case expects 1, and so does the packer port 70000 case. Nothing near the 10.1.2.3 assertion says what that 1 means. Someone reading it could think a socket bind failed on a machine without that interface. Then they might "fix" the test by changing the address, or conclude it depends on the host's network setup. The real point is that the program checks the address first and refuses anything off loopback before it creates a socket. I still need to check that the simulator code really does this before binding. If it does, the test is deterministic.

The change is a one-line comment above each non-loopback assertion, saying that the address is refused before any socket is made because simulated devices live on loopback only. I use the same wording in every place so the rule reads as one shared policy. I leave the assertions and exit codes as they are, since the behaviour doesn't change. The port 70000 case gets no comment because it is a different kind of refusal.